Fault scenarios are spread across ordinary feature tests: shutdown in the middle of a send, read-only folders (skipped under root), a far end hanging up, a settings path that is a directory, and huge binary files. This makes those tests harder to read. Each feature test should cover normal behaviour and ordinary failures, with the fault cases kept together in one suite.

In interruptedCommitWithholdsTheUploadMessage, one data row is "shutdown". It calls requestShutdown() partway through the commit. Because of that row, the final assertion has a special case: in the branch where exactly 50 commands went out, it expects alertHistory() to be empty for shutdown and to be non-empty for the other rows. Shutdown during a paced send is a fault scenario. It belongs with closingDuringPacedSendStopsSending, which is also leaving the main-window tests. So I drop the row, the requestShutdown branch in the interruption lambda, and the conditional. That branch then simply checks alertHistory().size() == 1.

The "fail" and "reopen" paths in the lambda stay as they are. The "noport" row still returns early from the lambda. I am not adding a mode flag to keep shutdown in this test, because that would keep the special-casing I want gone. The fault suite now has to pin down what this row checked: shutdown mid-commit stops after the in-flight command and raises no alert.